`check` says a file is "patched already" whenever the check block's regions hold their digests, even when the rest of the file is not the recorded result. That happens after a run stopped part way or after the file was changed since. For guarded patches it does worse: a file the guard refuses is reported as a failure, and a patch whose commands do not produce the file the guard record names is still reported as made for the file. I want `check` to tell these cases apart, so that users can trust an exit status of 0.

Today `checkPatch` sets `CheckVerdict::AlreadyPatched` as soon as the simulation reports `RunOutcome::AlreadyPatched`, and it never looks at the result digest. `checkOnCopy` does the same with the engine's outcome. Both fold every other incomplete outcome into `WouldFail`. So a file whose check block holds but whose body differs from the recorded result passes as patched. For a guarded patch, the guard's refusals (`WrongFile`, `NotPatchedFile`) come out as failures. And a guarded run that completes is only compared with the survey's result digest, not with the NEW the guard names, which the patcher itself checks after End.

For the unguarded already-patched case, I compare the file with the recorded result when there is one. The size tells first. The file is only read when `hasResultDigest` is set and `file.size` equals `resultSize`. In that case it is hashed in 16 MiB pieces (`uint64_t{1} << 24`), with `releaseView` after each piece so a large file does not stay resident, and `fileBytesRead` grows by the file size. A shared `judgePatched` then keeps `AlreadyPatched` when there is no result digest to tell by. Otherwise it turns a mismatch into the new `LooksPatched`. A file of the wrong size never gets hashed: `resultHashed` stays false, and `compareResult` then yields `WouldDiffer`, which maps to `LooksPatched`. That relies on `compareResult` testing `resultHashed` and size before the digest, and I should confirm it does.

For guarded patches I pass the guard record into `simulatePatch`, and I add its `guardBytesRead` to `fileBytesRead`. When the simulation says already patched with a guard, the guard has compared the whole file with its new file. I can copy `guard->newDigest` and the file size straight into the report without hashing again. A small `refusal` function maps `WrongFile` to the new `Refused` verdict and `NotPatchedFile` to `LooksPatched`. Everything else becomes `WouldFail`. I use it both in `checkPatch` and in `checkOnCopy`, and in `checkOnCopy` an engine `AlreadyPatched` now goes through `judgePatched` using the copy's digest.

When a guarded run completes, the cheap size-only `WouldDiffer` shortcut does not apply. The guard demands the full digest, so I skip the shortcut when a guard is present. I also let a guarded patch with no result digest get past `CannotTell`. In that case the verdict starts as `MadeFor` on the guard's word. Then `checkGuardedResult` compares the simulated size and digest with `guard.newSize` and `guard.newDigest`. On a mismatch it sets the outcome to `ResultDiffers` and the verdict to `WouldFail`. The too-fragmented path through `checkOnCopy` presumably gets the same treatment from the engine, which runs the guard itself. That needs a look.

Around this I need the new verdicts and the `guarded` flag in the report header. `checkSentence` needs wording for `LooksPatched` (mentioning the refusal when guarded) and for `Refused`. `checkFailureReason` needs text for `ResultDiffers`. The help text needs the new exit-1 case. Whatever maps verdicts to exit codes probably needs both new verdicts to give 1, and I have to check it.

Tests should pin down several cases:
- An unguarded file with the check block holding but one body byte changed gives `LooksPatched`, and a wrong-sized one is not read.
- The exact result gives `AlreadyPatched`.
- A patch without a result digest still gives `AlreadyPatched`.
- For a guarded patch, a foreign file gives `Refused`, and a file that looks patched but is not NEW gives `LooksPatched`.
- A guarded patch whose commands do not produce NEW gives `WouldFail` with `ResultDiffers`.
- `fileBytesRead` counts the hashing pass.